The statistics window charts answers, but it says nothing about what each singing chart is based on. Sung notes held during lessons, including ones sung too far off to be taken, and long-tone takes are now stored in the history. The window should chart them too. Each singing chart (intonation, tuning, long tones) should say what it rests on, such as "2 sung notes" or "1 take", and it should follow the chosen range and lesson. Without this, a reader can't tell whether a chart reflects a handful of notes or weeks of practice.

The statistics window currently has five charts, which the tests count as waiting until each is counted. None of them reads the sung-note or long-tone records that the history store can now hold. Those records come through recordHeldNote and recordLongTone. The intonation chart draws from sung answers, so a note held but never accepted does not show up anywhere. Nothing on screen says how many notes or takes lie behind a chart.

I want each singing chart to expose a short basis string. It counts sung notes for the intonation and tuning charts and takes for the long-tone chart. Both intonation and tuning should rest on every held note, accepted or not. In a test with one note held 35 cents flat and left unaccepted, and a second held at 5 cents and accepted, both charts should say "2 sung notes", not one. The long-tone chart should say "1 take". The plural has to be handled: "1 take" but "0 takes".

Adding a tuning chart and a long-tone chart raises the number of charts that wait for their counts from five to seven. The existing tests that check the window opens at once and that a stale count is dropped need that number bumped. The new charts must also go through the same asynchronous counting, so a count for an earlier range or lesson is thrown away rather than shown.

For the test, I'll record two held notes on midi 64 and one completed long tone, open the window, wait for counting, and check the three basis strings. Then I'll switch to the Identify lesson and check that the basis drops to "0 sung notes" and "0 takes". The held notes in the fixture leave their lesson at its default, which is probably not Identify, so this pins down that the lesson filter applies to the singing counts as well. The test needs engine/Coaching.h for HeldNote and LongToneResult. The screenshot test's two weeks of data gives a larger check of the same strings.